A burn to a disc that is one block smaller than the compilation needs has to be refused with the disc-too-small result. The log line must state how many blocks are needed, and the blank disc must be left untouched. A disc with exactly the needed capacity must burn successfully. Today nothing pins down this boundary, so an off-by-one in the capacity check could go unnoticed in either direction.

The burn tests already cover drive states that refuse with their own codes. None of them checks the capacity boundary, where a disc holds exactly the compilation's total blocks or one fewer. VornDataCompilation_GetTotalBlocks gives me the required count. I can build blank CD-R images of any size with vrn::VrnDisc::create and swap them into the writer through VornControl_RemoveDisc and VornControl_InsertDisc, so the test can sit right on the edge. The capacity comparison may be off by one, or may test the wrong side, and the fix should go wherever the burn path compares capacity to need. That needs a look before I settle it. I want the check done before any write begins, so a refused burn never touches the medium.

The test makes a disc of need minus one blocks and snapshots its bytes with bytesOf. It expects VORN_BURN_DISC_TOO_SMALL from burnTo, checks that the last log line contains the needed count followed by " blocks", and checks the image is byte-identical afterwards. That last check catches a partial write that happens before the refusal. It then swaps in a disc of exactly need blocks on the same writer handle and expects VORN_BURN_OK, printing the log line if it fails. Reusing the handle also confirms that an earlier refusal does not leave the device stuck. If the log message does not currently report the needed block count, its wording has to change too.